Rectangles are still built with the parenthesised four-coordinate form, like TRect(0, 0, 0, 0), in helpers, drawing code and tests. We want every TRect built with brace initialisation, so construction reads the same everywhere and narrowing coordinate conversions are caught at compile time.

ClearRect resets its argument by assigning TRect(0, 0, 0, 0). The same parenthesised form appears in RectLPtoDP, the button bitmap cache, DrawEditButtonFace, the tree-line and gradient painters, and several tests. I am moving all of them to braces. Brace initialisation rejects narrowing conversions and still works if TRect probably becomes a plain aggregate with no four-int constructor. I still need to check how TRect itself is declared. The ui::Rect(...) factory calls stay as they are, because they are function calls and not TRect constructions.

ClearRect is noexcept and keeps that. Brace-initialising a rectangle with four literal zeros changes nothing at runtime. One catch is inside gtest macros such as EXPECT_EQ. There the commas inside braces would split the macro arguments, so the braced temporary needs extra parentheses around it. The existing ClearRect test, which compares the cleared rectangle against Rect(0, 0, 0, 0), already covers the behaviour. It should pass without change apart from its own TRect now being brace-initialised.